In the quadratic windows, zooming deeper eventually runs past what the 6-byte region can place: the picture blurs or the place is lost, although the deep engine could keep drawing it. Every zoom, pan, band zoom, wheel and typed-corner entry should carry on exactly in deep mode once the 6-byte region no longer holds the view. It should come back to the ordinary region when zooming out makes that possible again. The deep place must also survive history, saved documents, zoom movies and Home, so deep exploration is no longer cut off at the engine's old limit.

Today the view model keeps only a 6-byte `engine::Region` in `document_.region`. The navigation buttons, wheel and pan gestures and band zoom each mutate that region directly, and history entries record the region, value function, colour offset and parameters. `Document()` copies the region, page, panels and adjustments into the exported `ViewDocument`, and `Home()` resets the region from the catalogue entry. Nothing here knows about a deep region, so once a step shrinks the region below what 6-byte numbers can separate, the picture degrades with no way forward.

I want the model to own the decision between a 6-byte step and a deep step, because every command makes the same choice. Putting it in each caller would repeat the test and the fallback many times. So I give the model a `Navigate` taking two callables. One is the 6-byte step, and the other is the deep step from a `deep::DeepRegion`. If a deep region is already active, only the deep step runs. Otherwise I save the region, apply the 6-byte step, and keep the result if the window can't go deep (`GoesDeep`, from `exporter::DrawsDeep` on the catalogue view) or if `SixByteHolds` the new region. If neither holds, I restore the saved region and run the deep step from `ToDeep(before)`. Starting from the exact region shown avoids compounding the 6-byte rounding. If the deep step throws, the document is unchanged, because the region was restored before the call. An alternative would be to always navigate deep in quadratic windows, but that would push every ordinary view through the slower engine for nothing.

`SetDeep` then normalises whatever the deep step returns. If `ToSixByte` gives a region, we are back in 6-byte mode and the deep region is cleared. Otherwise the deep region is stored, and `document_.region` gets `NearestSixByte` if there is one. That keeps a usable neighbour for code that still reads the 6-byte region, such as coordinate displays. Typed corners go through `ClearDeep` and `SetDeep` too.

The deep region has to travel everywhere the region does. `Document()` copies `deepRegion`, and history records get a `deep` field that `Step` restores. `Home` clears it. Zoom movies need the deep regions of their first and last views, so I add `ZoomMovieDeepEnds`. It walks back from the current index while the previous entry has the same value function, the same span `ZoomMovieViews` uses. On empty history it returns nothing. `OpenDocument` probably needs a look to confirm that loading a document brings its deep region along. The gesture code must skip its pixel-shift preview whenever either end is deep, since a deep region has no extended corners to map the old picture by.

Tests should check several cases:
- A zoom that stays within 6-byte reach leaves `Deep()` empty.
- A zoom past it yields a deep region while `Region()` still equals the pre-step region or its nearest neighbour.
- Zooming back out returns to 6-byte mode and clears the deep region.
- A non-quadratic window never goes deep.
- A throwing deep step leaves both fields untouched.
- History stepping and `Home` restore and clear the deep region correctly.
- `ZoomMovieDeepEnds` reports the right first and last entries.